The six saturating low-pass models behind the analog filter block only hold state. Their processing is still missing, so choosing any filter type leaves the signal unchanged. I want every model to be configurable from cut-off and resonance, preparable at the host rate, resettable, and able to process a block in place, all in the same way, so the block can drive whichever model the filter-type choice picks. The shared DSP helpers these models include also need to come from the common DSP location the rest of the blocks now use.

Right now this header describes the Oberheim, Välimäki ladder, Steiner-Parker (single and 24 dB), diode and Korg models as plain state. The comment says the cores, coefficients and processing "come with the block DSP," and only the starting state is kept here. Each struct has a DC blocker, an oversampling slot with its own factor, and its stage variables, and nothing can act on them. So the analog filter block has nothing to call, and its buffer passes through untouched.

I'm giving every model the same four non-virtual operations. set takes the cut-off in Hz and the resonance once per block. prepare takes the host rate. reset clears state. process works in place on up to 32 samples. I'm not putting a common abstract base over the six. The block already chooses by filter-type index, and the per-block calls sit on the voice's audio pass. Probably a switch over concrete types is enough there, and it keeps the structs as simple aggregates. SteinerParkerFilter24 gets the same four calls and forwards them to its two single stages. Its comment now says the two stages are slightly detuned against each other, so its set has to spread the cut-off rather than copy it.

The header comment needs rewriting to match. Each model runs a DC blocker on its input, then a nonlinear core in double precision at the oversampled rate, then downsamples back into the caller's block. sample_rate means the oversampled rate and stays -1 until prepare. A set before prepare only stores its values, because coefficients can't be derived without a rate. The thread note also changes. Construction and prepare stay on the message thread, since the oversampler allocates. set, reset and process belong to the owning voice's audio pass.

Two resets are deliberately partial, and I want that written where a caller will read it. ValimakiLadder's reset restarts only the DC blocker and the coefficients and leaves the integrators alone. Korg1Filter's reset leaves the second low-pass's state as it is. I'm also documenting that the ladder's first stage inverts, so its output is the inverted low-pass and k·y4 acts as negative feedback. Otherwise someone will "fix" the sign.

In DiodeFilter, Stage carries both a0 and a separate factor. Once processing exists, a0 is simply the stage's share of its input, so factor duplicates it and I'm removing it. The brace initialiser then has to put 1.0 and 0.5 in a0's slot, the sixth member after alpha through epsilon, with fb and z after it. I need to count this carefully, because a misplaced value would silently land in fb. I'm also annotating gain_comp as used only for its target, and k as the current smoothed K.

The includes move from blocks/dsp and fx to the shared dsp directory: DcBlocker, OversamplingSlot, Diffuser. The other headers switching to dsp/ paths have to move at the same time, or the build breaks. The source file with the six implementations still needs to be written against these declarations.

Tests should pin down the following:
- A set before prepare leaves sample_rate at -1, and prepare afterwards applies the stored cut-off.
- After prepare, sample_rate equals the host rate times each model's oversampling factor.
- process handles n from 1 to 32 without touching samples beyond n.
- DiodeFilter stages start with a0 of 1.0, 0.5, 0.5, 0.5 and zero feedback.
- For the ladder and Korg models, a reset followed by identical input reproduces the documented partial-reset behaviour rather than a cold start.